The main loop's update stage never gives the ground its upkeep. Each pass runs its race tics and ages messages, then ends the stage, and the ground is never maintained. The ground should get its upkeep once per pass, after that pass's tics, and a test should guard this.

In main_loop_pass, the update stage steps tics while sim_time is below target_time and the tic budget isn't spent. It then calls messages_age on the app clock and ends kStageUpdate. The game side has hooks for a race tic, screenshots and drawing, but none for per-pass ground maintenance. I can't put that work inside the tic loop: it would run once per tic, and zero times on a pass with no tics. So it belongs once at the end of the update stage, after the tics and message aging and before stage_end. That needs a new game hook declared in the game header, placed after game_screenshot with a short comment.

The loop test stubs every game hook, so the test file also needs a stub. The stub should record how many race tics had run when it was called. It also has to be cleared in the fixture's setup. In EventsGoToTheTicWhoseMomentFollowsThem, the pass runs three tics. The assertion should pin down that upkeep happens exactly once and only after all three: the recorded list must be exactly {3}.